The store health table, which lists each state against every store outcome, is documented in the README. A test holds that copy to the store's own table, cell by cell. The table is moving out of the README into the project's manual at docs/manual.md. Once it moves, the check has to follow it. Otherwise it fails on a missing header, or it guards nothing. The header comment in the store health code should also say where the table now lives.

TheReadmesTableIsTheTable opens KT_SOURCE_DIR plus "/README.md" and skips lines until it finds one containing "| state / outcome |". It splits that header line into cells and expects 1 + kStoreOutcomes of them, each naming an outcome in order. It then skips the separator line and reads one row per state, checking the first cell against StoreHealth::nameOf. If the table leaves the README, the loop runs to end of file, the header check fails, and its message blames the README.

The fix is to point the stream at docs/manual.md and keep the parsing exactly as it is. The table's markdown format stays the same, only its location changes. I'm renaming the test to TheManualsTableIsTheTable, the stream variable to manual, and the failure message to say "manual", so a failure names the right document. I considered checking both files. That would let a stale copy linger in the README, so one source is better. The header comment in the store health code gets the same treatment and names docs/manual.md.

The table's rows still have to sit immediately after its separator line, with one row per state in allStates() order. I should confirm the manual really carries the table in that form. I should also check that the README no longer keeps a copy that could drift, probably replacing it with a pointer to the manual.